The benchmark program that times the LGR800 link calls works out its own theoretical floor for each exchange. It hardcodes the baud rate, bits per byte, the open, header and read pauses, and the serial query's 12-byte request. Other benchmarks need the same floor model, and copies would drift apart. The model should live in one shared place, and this program should use it. If the simulated serial reply's size ever differs from the size the shared model assumes, the benchmark should say so rather than stay silent.

Right now this benchmark carries its own link-floor model in its anonymous namespace: kBaud at 38400, kBitsPerByte at 10, WireMs, the 10 ms open pause, three 20 ms header pauses, five 1 ms reception read pauses, and ExchangeFloorMs. That last one adds the open pause and the request's wire time to the larger of two figures: the paused reply (first byte plus pauses) or the reply's full wire time. The GetSerial report passes a literal 12 for the request size. It computes the reply size from tb::sim::SerialAnswerText(0) plus 6. Nothing here is wrong for this program, but the model has to be shared, so keeping a private copy invites divergence.

I am moving the floor model into a shared header, bench/link/LinkFloor.h, in namespace tb::bench. I pull it in with a using-directive so the existing ExchangeFloorMs calls stay as they are. The magic 12 becomes a named serial-query size from that header. The header also states the expected serial reply size. I keep computing replyBytes from the simulator, because that reflects what the simulated unit actually sends, and I compare it against the shared constant. On a mismatch I write a message to stderr and still report. A wrong byte count shifts the floor, but it shouldn't kill the timing run.

The header's definitions have to match the values removed here exactly, or the reported floors change. I still need to check the header and any other users of the model. The other Report calls probably depend on the same helpers and the kReceptionReadPausesMs constant, so those names must exist in the shared namespace. A useful test pins down ExchangeFloorMs for known inputs, such as the serial query with reply bytes and zero read pauses. It should also check that SerialAnswerText(0).size() + 6 equals the shared reply-size constant.